The tests for button glow and the ticker are hard to read. Each frame takes several lines: move the pointer, draw, then check the glow and the pointer look one assertion at a time. The ticker test is a run of near-identical assertions. Because of this, the expected numbers per frame are hard to see, and a failure does not show the glow and pointer look together. I want these tests restated compactly, so each hovered frame reads as one expectation with its position and expected values side by side. What the tests check must not change.

ButtonGlow now handles each frame by hand: it calls s.pointer only when the position changes, then draw_buttons, then asserts button_glow[2], pointer_look or both as separate statements. The ramp loop checks only the glow per frame and checks pointer_look once after the loop. The latched frame checks 122 and look 2. The two off-target positions, (60,100) over lit ARTICLES and (35,75) at the edge of CHARTS, run in a loop that asserts look 1 each time but checks only the final glow, 116. The 119 after the first of them is never checked.

I plan a small lambda, hover(x, y), that places the pointer, draws one frame and returns the pair of CHARTS' glow and pointer_look. Every frame then becomes one equality against a pair. The ramp loop checks look 2 on every frame, not only at the end. The latched frame stays 122 with look 2. The two edge positions are spelled out separately, giving 119 then 116, each with look 1. This tightens things slightly, because the intermediate 119 and the per-frame look get checked, but it is consistent with the existing formula: with no hover the glow loses 3 each frame, so 122 becomes 119 and then 116. Returning a pair rather than asserting inside the lambda keeps the failure message at the call site, along with the frame index on ASSERT_EQ.

For the Ticker test, the run lambda already exists. The four sequential calls, 9→1, 1→2, 8→2 and 1→3, fold into one loop over pairs of frames and expected position. Order matters because run keeps state through s. The wrap-around check and the empty-line check stay as they are.

Sibling tests elsewhere, the scroll bar drag and the intro scroller, are probably getting the same lambda-returns-the-observed-value treatment, so the style stays consistent. Nothing in production code changes. The tests should still pin the same behaviour: a rise of 10 minus a decay of 3 per hovered frame, capped at 125; fading while click_latch is set; look 2 only over an unlit button; and one ticker character every nine frames, ten for the first.